An order from the shop is tied to one bench per PC. So two job windows on the same PC, each with its own board, cannot work the same order side by side, even though they are two benches. The bench is also claimed as soon as the order opens, before any board is known.

The second gap is labels. When the label target is a PDF, a shop order gets no labels, because there is no job file to put the PDF beside. Each window's run should write its labels to a fresh PDF in a labels folder, never overwrite an existing file, and tell the operator where the file is.

Today `open_shop_order` builds a `ShopBench` from `parts_.bench` and calls `hold()` right away. If another run already holds that name, it fills `lblInUse` with the "runs already elsewhere" text. A bench is therefore one name per PC, and the window claims it before it has seen a board. A second window on the same PC with a second board is refused, though nothing is actually shared. For labels, `label_sink` returns nullptr whenever a shop is open and the target index is 0, the PDF choice. A shop order with labels ticked and PDF chosen produces nothing.

The root cause is that the bench identity ignores the board. I'll give the window a `host` instead of a fixed bench name and name the bench from the host plus the device of the port where the board answers. I'll decide that at the first press, not at opening. The window first holds the port that `where_board` selects. If that bench is taken, it probes the higher-numbered ports up to `kPortCount`, holding the first one it can and keeping the link to it. If every bench is held elsewhere, it tells the operator the first bench it found taken and does nothing else. I prefer this to keeping `hold()` at open time and merely changing the string. At open time there is no board to name, and a window that found a free second board would still be refused. `lblInUse` is simply hidden when an order opens.

For labels, a shop run writes a PDF into a configured labels folder. The name is built from the order, the bench and the run's start time. If a file of that name already exists, because a run started in the same second, a numbered suffix keeps the new file separate. The operator is told the path once. The window therefore needs an injectable clock in `parts.now` and a `labels_folder`. If the folder cannot be created, that should show up at the first label rather than at open.

The test fixture has to follow these changes. `parts.bench` becomes `parts.host`, and the fixture adds a fixed `now` and a temporary labels directory. `open` and `open_order` take an optional `LinkFactory` so a test can attach a second fake board on another port. The existing press test now expects the stored bench to be "bench-w:fake1", not "bench-w".

The tests need to pin down several things. In the first test, two windows share two boards. The first window takes fake1 and the second moves on to fake2. After a fresh pager, the first window presses again on fake1. The stored benches are then fake1, fake2, fake1 and one empty, each board's EEPROM holds the row it programmed, and no message appears. A third window that sees only the board already held gets exactly the "Bench bench-w:fake1 runs already elsewhere" message, and the last row stays ToDo with zero attempts. That last check makes sure a refused press claims nothing.

The second test covers labels. A file with the plain timestamped name already exists, and two presses must produce a file with the "-2" suffix. The single message must carry the native path. The new PDF should have two pages, which I count with poppler's `pdfinfo`, returning -1 if it fails. The earlier file's bytes must be untouched, and both rows must be marked labelled. Where the colon in the bench name turns into a dash in the file name still needs a look in the naming code.